CRovoRedod is overloaded. Besides owning the channel, the Modbus master and the register image, it carries every device read and write operation, plus the helpers for service and configuration areas. The operations should live in their own unit that the driver hands out. That keeps the driver class smaller and lets the operations be maintained apart from the threads and channel handling.

Today the driver class declares seventeen public operations, from ReadVersionInfo through ReadCurrentDateTime. It also has private helpers such as ReadDataArea, WriteTunesFor and TakeReadConfiguration, which live in service_operations.cpp and config_operations.cpp. I am moving all of that into a DeviceOperations object. The driver holds it as a member next to m_data and m_areas and lends it the register image and transfer machinery. An accessor, Operations(), returns a reference to it. I am choosing one accessor over keeping forwarding wrappers on the driver. Wrappers would leave the class just as wide and duplicate every signature.

The cost is that every caller has to go through Operations(). In this file that covers the chain in ReadMeterForArchives and the ReadArchValues call in ExportBlock. Elsewhere it covers the archive range reader, the benchmark and the driver operation tests. The command flows in main_process.cpp probably need the same treatment and still need a look. Behaviour must not change, so the existing tests, with only their call path updated, should still pin the exact Modbus steps, messages and stored area bytes.